The lossless-copy openers for MP3, Ogg Vorbis and WAV, and the code that dispatches to them, take the source byte description by value, so it gets copied at every call. This is a style and static-analysis complaint. They should take it by const reference, with behaviour unchanged.

Today OpenMp3, OpenOggVorbis and OpenWav each take SourceBytes by value. So do openFormat, the Mp3Copy, OggVorbisCopy and WavCopy constructors, and the VorbisWalk constructor. Each constructor copies it into its m_src member anyway. The parameter copy is therefore redundant and is the kind of thing a pass-by-value lint flags. I change all of these signatures to const SourceBytes&. The header declarations and the definitions have to change together or the program won't link. Every constructor still copies into m_src, and the functions only read from the reference, so nothing keeps a reference past the call. The objects own their own copy.

In the same cleanup I am also handling nearby warnings. I replace the memcpy of string literals with copy_n and move the size_t cast in the WAV header index onto i. In the form code I drop the Step wrappers around single calls and remove const from a local that is returned. Tests need only confirm that copies of each format produce identical output.